Some lines in the organ's host-lock test file run past the project's column limit, namely the `Ui` helper signature and the note-cycling loop header. I want them reflowed to fit the limit the rest of the code keeps to, with behaviour left exactly as it is. That keeps the sources consistent and the formatter check clean.

In this test file, the `Ui` helper on the host wrapper declares its four parameters on one long line. The `for` loop in `DraggingADrawbarWhileIdlingAndPlayingNeverDeadlocks` that cycles notes from 36 up to 96 and back is also a single long line. Both go past the width the project formats to. The fix is purely layout. I wrap the last parameter, `float opt = 0.0f`, onto a continuation line aligned under the first parameter. I break the loop header after the `playing;` condition so the increment expression gets its own aligned line. Nothing else changes: not the default arguments, the lock around `host.Dispatch`, or the note wrap-around expression.

Rewriting the loop, for example as a while loop with a separate increment, would shorten the line, but it risks changing behaviour in a concurrency test, so I only reflow it. The same formatting pass probably touches other sources, such as the editor wrapper and the allocation test. No new test is needed. The existing deadlock test must still build and pass unchanged.